The test double that records what the engine does is one big class. It stands in for every engine port at once: drawing, animations, sounds, labels and session calls. Tests reach it through the rig as `host` and spell its record types as nested types, such as `RecordingEngineHost::Bomb`. That hides which port each recorded call came through, and it does not fit engine ports that are separate pieces. I want the recordings split per port, feeding one shared log that tests read. The block-bomb tests should then check bombs and sounds against that log.

Right now the block-bomb tests read `rig.host.bombs` and `rig.host.sounds`. They build their expectations as `std::vector<RecordingEngineHost::Bomb>`, where each entry is { player, column, row, slot }. The animation-start test expects one bomb at the even start cell. The neighbour-throwing test counts bombs against `c.animations` and expects `c.explosions` copies of `SoundSlot::Explode`. The eleventh-animation test expects nothing while all slots are active, then one bomb at slot 4 once that slot is freed.

The support code is being split up. `RecordingFieldDrawing`, `RecordingAnimations` and `RecordingSounds` each write into a shared `EngineLog` held as `m_log`. The vectors, `label()`, `count()`, `clear()` and `note()` now live on `EngineLog`. So the rig exposes the log as `rig.log`, and the record structs become `EngineLog::Bomb`, `EngineLog::Trail`, `EngineLog::Shadow` and so on. Each port keeps its behaviour; it only records into the log. That is why the tests change names and not meaning.

I could keep a `host` alias in the rig so the tests compile untouched. But that keeps the old single-host idea alive, and the other test files are moving to `rig.log` as well. A clean rename across all of them is better. In this file I swap `host` for `log` and `RecordingEngineHost::Bomb` for `EngineLog::Bomb`. A couple of expressions then fit on one line. The assertions must keep checking the same values: the same bomb tuples, the same sound count, and `rig.random.values` still empty. If these tests pass unchanged in substance, that shows `RecordingAnimations::BombCreate` and `RecordingSounds::playSound` still reach the shared log.